The drive panel keeps no journal of what happens on its link. Once the status line changes, the earlier events are gone, including the outcome of a profile apply started from the panel. Operators want a running record kept by each panel, so they can review afterwards what happened during a session.

Today CDrivePanelDlg drives its periodic work through the Ticked signal. The reconnector hangs off that signal and reads link_. Status is written into the ID_STATUS control, but each update replaces the last one, so nothing accumulates. I want a PanelJournal that watches link_ on each tick and records into the status area. The simplest wiring follows the reconnector's pattern: construct it in the dialog's constructor and connect Ticked to its AfterTick. I don't keep a member pointer, because nothing in this file calls it directly. It probably needs a QObject parent so it is destroyed with the dialog. Whether Control(ID_STATUS) serves as that parent, or the constructor takes care of it, is something to check in PanelJournal.

The other consumer is ProfileWindow. It finds the journal by findChild<PanelJournal*>() on its parent and reports the finished apply along with the profile path. That lookup only works if the journal really is a descendant of the panel, so the ownership question matters. A test should cover two things. The first is that ticks with link activity produce journal entries. The second is that a finished profile apply in a window parented to the panel lands in the journal. A window without a parent, or with a parent that has no journal, must simply skip the report.